A write to the central is refused, or the "send selected" flow stops, over problems the central's programming already had when it was last read or written in full. Sending those same bytes back changes nothing on the central, so the stop is noise. A write should only stop for problems that are new since then. Opening a file should forget the central's problems, because the image then comes from the file.

Today `confereEnvioSelecionado` passes the full result of the descriptor's `confereGravacao` into `primeiroProblema`. Any problem in the image blocks the send, even one that was already on the central. The condominium editor has its own `mostraPaginaEBalao`, and `numsFlexiveisRepetidos` checks the flexible numbers by reading the line edits. That reading judges what a control shows rather than the bytes. I want the base editor to remember the list of problems the central had. It captures that list after a whole read, in the condominium's `aoFecharDownload`, and after a whole write, in `transferenciaConcluida` when `fTransferenciaTotal` holds and it is not a download. It clears the list in `abrirProgramacao`. `problemasNovos` then removes every problem whose key and message both match a remembered one.

I am making `problemasDaImagem` virtual so the condominium editor can add its flexible-number checks, and the filter applies to both. I am moving `mostraPaginaEBalao` into the base and adding `mostraProblema`. If the problem's page is not the one showing, it refreshes that page first, then places the balloon on the field's control. There are edge cases. A partial transfer must not overwrite the remembered list. A problem with the same key but a different message still counts as new. Tests should check that a read followed by an unchanged write passes, that a newly introduced duplicate still blocks, and that opening a file restores every check.